The decoder accepts some pictures it cannot handle well. A picture one pixel high and hundreds of millions wide passes, because only the total pixel count is limited. Turning a decoded picture into straight ARGB can briefly need a second full-size copy, and can leave rows unfilled when memory runs short. The runs a compressed BMP skips can show leftover memory instead of a defined colour. Oversized pictures should be refused, a failed conversion should be reported as out of memory, and skipped pixels should be predictable.

Today the only size guard is Qt's allocation limit, set to leave room for MaxDecodedSide squared. A long thin strip such as 256000000 by 1 fits that budget, so it decodes even though JPEG and GIF cannot store such a side and the view cannot draw it. I will add MaxDecodedExtent at 65535 as a cap on each side, whatever the other side is. The tests should then accept 65535 by 3906 and 1 by 65535, and refuse one pixel more on either side, 256000000 on either side, and a negative height of that size. The negative height matters because Qt reports a top-down BMP's height as negative, and that case has to be caught before it passes as a valid size.

For ReadPixels, converting the whole QImage at once makes a second full-size copy. Qt also hands back a null image on failure, which would leave rows unfilled without any error. I will convert a band of rows at a time, working from the bottom up so the picture can sit at the start of Bits. Each band is copied out before its rows are written, below rows still to be read. A null band throws EOutOfMemory, and the header comment has to say so. For compressed BMPs, the reader's own buffer should start at zero, and I want to document what that means: pixels the file skips take the palette's first colour. A test should fill the heap with a pattern first, then check that pixels skipped by delta, end-of-line and an early end take the first palette colour.